Other windows, such as companion views that follow a tab's design, cannot tell what the last "Calc" on a tab produced. The main window records only a short summary of the last completed design, and only to name the tab's files. A run that stops on an error leaves no record. Nothing announces that a run has ended. Each tab should keep its last Calc, completed or stopped: the inputs as read, the sized stages, and, if it stopped, the error text. Other windows need to be told when each Calc ends, and which tab is in front. File naming must keep following the last completed design.

Today `runMethod` builds the engine and the `DesignTab` and calls `runDesign`. A small `Flush` guard flushes the gain and phase series and refreshes the save actions however the run ends. Only if `runDesign` returns normally is `t.lastDesign` set to a `DesignSummary` of topology, family, order and `request_.Fc`. That summary feeds `fileStem` and `saveReport`, and nothing else. The Calc buttons go through `handled`, which shows an error box and returns nothing. So a caller learns neither that the run failed nor why, and nothing outside the window hears that a run ended. A companion window cannot follow the tab.

I want each tab to hold two records. The first is the last Calc, completed or stopped, as a `TabDesign`. The second is the last completed one as a `DesignSummary`, renamed `lastCompleted`, which keeps naming files. The saving code switches to `lastCompleted` so file stems behave as before. `runMethod` emplaces a fresh `TabDesign` at the start, so parts from an earlier run never linger. The engine hands over the sized stages through the new `completed` callback on `DesignTab`. That callback fires only after the sweep has handed over its points, so `design.parts` is set exactly for runs that got that far. I widen the guard into `Finish`. It still flushes the series. It also copies `request_` into the record whatever the outcome, because what the reader made of the fields belongs to the run even if it threw partway. Only when parts exist does it set `lastCompleted` from `designSummary`. It then refreshes the save actions.

The stop reason comes from `handled`. Rather than writing a second try/catch in the Calc path, I make `handled` return the error box text as an optional and still show the box itself. The other handlers ignore the return value. A new `calcClicked` wraps `calc`, writes the text into `lastDesign->stopReason` when there is a record, and then emits `designFinished`. Emitting there, and not from the `Finish` destructor, matters for two reasons. The signal comes after the error box, as the header promises. It is also never raised during stack unwinding. The three Calc buttons route through `calcClicked`, while the clear buttons stay on `handled`.

On the engine side, the callback is foreign code. It must not run under the run's masked floating-point word. So the `fp::Guard` is scoped to the sizing and the sweep, and the listener is called under `fp::ForeignCall`, after the parts are built in double from the stage span. `currentTopology` moves to the public section so companion windows can ask which tab is in front. `lastDesign(topology)` exposes the record as a nullable pointer, null before the tab's first Calc.

Edge cases: a run that stops before the sweep keeps no parts but still records its request and a stop reason. A stopped run leaves `lastCompleted` from the earlier success untouched, so file names keep the last good design, as they did before. I should check what `calc` can throw before `runMethod` starts. In that case the stop reason would land on whatever record the tab already held.

A test should pin down the following. A completed Calc leaves parts, the request and no stop reason, and updates the file stem. A failing Calc leaves no parts, keeps the request as read, and stores a stop reason equal to the error box text, while the stem still follows the previous completed run. `designFinished` fires once per click, after the box. `lastDesign` is null before the first Calc.